The list-file fuzzer never tries a file far larger than available memory, so it cannot catch a reader that allocates the whole file size or a damaged size field. Such files must still end the load cleanly, and the fuzzer should exercise that case.

Today the fuzz target writes the input bytes to a temporary path and loads them twice, once in replace mode and once in add mode, then compares the counters. Every file it produces is exactly as small as the fuzz input. The reader is now becoming a chunked, file-descriptor-based cursor that checks sizes against the remaining bytes, and that work is only meaningful if the remaining bytes can be huge. A size field that used to fail against a tiny buffer would then meet gigabytes of zeros. The fuzzer never reaches that path.

I want this without adding input structure, so I key off the last byte. If it equals a fixed marker value, I truncate the written file up to 64 GiB. That leaves a sparse tail of zeros, costs no disk space, and keeps most inputs small and fast. The marker byte itself stays in the file, so the fuzzer learns the trigger cheaply. Empty inputs must not index `data[size - 1]`, so I guard on `size > 0`. A failed `truncate` aborts, the same as the existing write failures. The header comment should say the no-unbounded-allocation rule also holds for such files.